The PST unit tests and the fuzz entry points use two different namespaces for their shared helpers. The test support code (make_database, new_node, node_with_data, text_bytes, slice, hex, b, the bytes typedef, all_formats) lives in one namespace. The fuzz helpers (SilenceErrorLog, FuzzPstNodes) live in a second one. Anyone writing or reading test code has to remember which prefix goes with which helper. I want all of this test and fuzz support under a single shared namespace, and every caller updated to match, so the helpers read consistently. Behaviour and expected bytes stay the same.

Today the heap tests reach their fixtures through `psttest::`. That covers `make_database`, `new_node`, `node_with_data`, `text_bytes` and `slice`, plus the `using` declarations for `b`, `bytes` and `hex`. The node-access and BTH tests do the same, and the support header and its source file open and close `namespace psttest`. The fuzzer driver calls `velquistfuzz::SilenceErrorLog` and `velquistfuzz::FuzzPstNodes`. So two prefixes mean "test scaffolding", and nothing about either one shows which is the project-wide choice.

I'm settling on `velquist_test` as the one namespace for test and fuzz support. It names the project, which `psttest` doesn't, and the underscore form reads like an ordinary C++ namespace. I considered keeping `psttest` and moving the fuzz helpers into it. I decided against that because the fuzz entries aren't PST-test specific in name, and a project-scoped namespace leaves room for non-PST helpers later. I also considered a namespace alias, which would let old code keep compiling. I decided against that too, because it keeps both spellings alive, and ending that is the whole point.

The change to the support code is mechanical. The opening and closing braces in the header and its implementation change, along with the closing comment so it stays accurate. The fuzz helpers' declarations and definitions move to the new namespace too. Those files still need a look, along with anything else that refers to `velquistfuzz`. Every test file that uses `psttest::` gets its qualifiers and `using` declarations updated. In the heap test that means the file-scope `using` lines, the `new_heap` helper, and each call in the test bodies. The local helpers `data_of` and `set_fill_levels` are in the anonymous namespace and use the unqualified imported names, so they stay untouched.

For edge cases, I need to catch every qualified use, including ones inside lambdas and table-driven loops. `DamagedPagesFailCleanly` builds nodes with `node_with_data` inside its case loop. `AllocationMovesToANewPageWhenFull` calls `make_database(e.format)` per format. The node-access test iterates `all_formats()`. If I miss a reference, the build fails rather than silently misbehaving, since the old namespace won't exist. That's reassuring. I should also grep for `velquistfuzz` and `psttest` in build scripts or other fuzz targets beyond the PST nodes one.

Nothing about semantics changes. The expected byte strings stay identical in every test. That includes the 18-byte empty heap, the page-map layouts at 0x20 and 0x40, the 3580-byte item limit, and the bitmap page at page 8 and page 136. The tests are still named `PSTHeap`, `PSTNodeAccess` and `PSTBTH`. The `pstcore` namespace under test is untouched; only the helper namespace moves.

The existing suite is the test. If every heap, BTH and node-access test compiles and passes unchanged, and the fuzz target links with `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` calling through the new namespace, the rename is complete. A final search for both old namespace names should come back empty, so no stragglers remain.